The progress port carries its own global pointer, setter and scoped installer. This duplicates the install-and-restore pattern that other ports probably share. Progress should be installed and scoped through the common port-slot mechanism, so tests and callers use one uniform way for every port.

Today the progress header declares Progress(), SetProgressPort and a ScopedProgressPort class. The implementation keeps a file-level g_port pointer and a NoProgress fallback. The scoped class saves the previous pointer and puts it back in its destructor. This is hand-rolled plumbing that platform/PortSlot.h presumably already provides generically as InstalledPort, InstallPort and ScopedPort. I want Progress() to stay as the single accessor. It should ask InstalledPort<ProgressPort>() and fall back to a function-local static NoProgress when nothing is installed. I will delete the bespoke setter and scoped class rather than keep them as thin wrappers, so only one way remains.

Every caller of SetProgressPort or ScopedProgressPort has to move to the generic slot. The DataModule test now uses ScopedPort<ProgressPort>, and I still need to search for any other callers. A test should pin down that an installed RecordingProgress receives positions in order, and that Progress() returns the no-op port once the scope ends.